Each run of mat318-demo on a folder builds the whole suite tree again: it recreates the databases (or PostgreSQL schemas), settings, messages and the program copy. Anything a user entered in the demo is wiped just by starting the demo a second time. A second run on an existing tree should keep its data and program, hand the login over and start the program. Building anew should happen only when asked with --rebuild. That request must be refused while a copy of the program runs on that tree. A half-present tree should be reported, not silently overwritten.

Today `buildTree` does everything in one pass. It creates EXE, DAT and LOG and computes the connection strings. Unless `--handover-only` is given, it calls `freshFile` or `freshPgSchema` for the business and menu databases, writes OXPARAM.INI and OXMSG.MDB, inserts suppliers, materials and masters, writes the menu and copies the program. Then it calls `handOver`. So the only way to avoid wiping a tree is `--handover-only`, and that never checks that a tree is there at all. The default is destructive, which is the wrong default for a tool the suite's menu is meant to stand in for.

I will split the work. `treeOf` only derives the folders and connection strings, which both paths need. `buildTree(o, t)` does the full build. `missingParts` reports what a complete tree lacks. For the file parts it asks a new `demo::missingTreeParts`, which will live in a new demo_tree.h. With `--pg` it also counts the two schemas in pg_namespace. Then main decides:
- with `--rebuild`, or when every part is missing (compared against `demo::allTreeParts`), it builds;
- when only some parts are missing, it names them and exits 1 without touching anything;
- when the tree is complete, it says the tree is kept.

After building or keeping, it hands over. I considered filling in only the missing parts. A tree built from pieces of two runs, with an old database and a fresh menu, is worse than a clear refusal, so a partial tree waits for `--rebuild`. Making rebuild the default behind a new "keep" option would leave the destructive behaviour as what people get by habit, so I reject that too.

A running copy changes things. Rebuilding under it would replace its data and its executable, so `--rebuild` is refused with exit 1 and the process id. Starting a second copy would only end at once, so with start enabled the tool says so and returns 0 without starting. To detect a running copy I need `demo::copyRunningOn(root)`. That probably means matching running processes against the tree's EXE/MAT318, which is why I make `o.folder` absolute first: a relative folder must compare equal. This check has to come before the display check and before anything is written.

Edge cases:
- `--rebuild` together with `--handover-only` contradict each other, so that becomes a usage error.
- `--materials` means nothing on a kept tree. I remember whether it was given and tell the user it applies only when the tree is built.
- A developer may rebuild the program and expect the demo to use it. `noteOlderProgram` compares modification times of the built program and the tree's copy and points at `--rebuild`.
- The final message changes from "suite tree ready … (user …)" to "login handed over (user …)". "ready" and "kept" become separate messages, which tests can tell apart.
- The usage text and header comment need the new option and rules.

Tests should pin down these cases:
- A first run builds.
- A second run with a different `--materials` and `--user CLERK` keeps a row the user inserted, leaves LOG/MAT318.LOG at its length, and reports "suite tree kept" and the materials note. It hands over CLERK and starts the program again.
- `--handover-only --no-start` restores the hand-over without starting.
- `--rebuild --materials 7` drops the user's row and leaves exactly seven materials.
- With a copy running, `--rebuild` is refused and no second copy is started.